The name each WebView2 start-up step is logged under and the sentence the player is shown when that step fails are kept in two separate switch statements in two files. Adding or renaming a step means editing both, and they can drift apart. The per-step wording should live in one place, so the log text and the player's message always stay in step.

Today the web host file has its own StepName switch, which turns a StartStep into the phrase passed to Succeeded, such as "Creating the WebView2 environment". The recovery file has a parallel WhatFailed switch that gives the wide-string sentence used in DecideStartFailure's message. Both fall through to the WebView text when no case matches. The duplication is the whole problem: two switches over the same enum, each in a different file. I'll move the logged names next to the player texts in recovery, in one table indexed by the step, and expose a single StartStepName from the recovery header. The web host then calls that in SetUpWebView and OnStartFailed and drops its local copy.

Indexing a table by static_cast<int>(step) means the entries must follow the enum's order, so I'll say so in a comment. An out-of-range value would index past the table, where the old switches fell back to the WebView text. While I'm in recovery, the swprintf ErrorCode helper can give way to the shared HexCode plus Utf8ToWide, provided HexCode really produces the same 0x%08X form. That still needs a check. Tests should pin down StartStepName for all three steps and confirm that DecideStartFailure's message still begins with the right sentence and error code.